At startup the main window builds a page for every device type in the catalogue before it starts discovery. Nothing is found on the bus until all of those pages exist, and pages get built for devices that may never show up. Pages should instead be built lazily, when their device first arrives. A page built late must still come out configured as if it had existed from the start. That means the system settings service for keyboards, the pointer applier for mice, the current light-control state (held off while the system sleeps) and the foreground flag. Tabs should keep the device-type order.

Right now OnWindowInit calls m_devices.CreatePages(), which walks kDeviceTypes and builds a page for every catalogue row. It then loops over Keyboards() to hand each keyboard the system settings service, creates m_pointerApplier and loops over Mice() to hand it out. Only near the end does it call StartDiscovery(). So discovery's first scan waits on the whole page set. The light-control and foreground flags reach pages only when they change, by being copied into whichever pages exist at that moment. A page that didn't exist then never gets them.

The page set is becoming lazy, with EnsurePage(kind) building only that kind's rows, and the window learns of each new page through a pageBuilt hook. I'll put what the init loops did into ConfigureNewPage. For keyboards that is the settings service, but only when m_services.systemSettings is non-null. For mice it is SetPointerApplier(m_pointerApplier.get()), which passes null if there are no settings. For any non-headset page it also sets the current flags: SetLightControl(m_resumed ? m_lightControl : 0) and SetForeground(m_foreground). The headset is skipped because the window's flag copies never reach it.

Moving StartDiscovery() to the top of OnWindowInit is possible because arrivals come back as messages, handled after this notification returns. By that point m_pointerApplier exists if there are system settings, and the language is applied. I considered keeping eager creation and only moving discovery earlier, but then an arrival would still wait on every page. Building only the arriving device's page keeps the wait to that one page.

Other code that walked the four lists, such as LightSyncRunner, has to tolerate lists that grow. That code changes with this. The tests should pin several things down. A pad built after a light request is disabled and re-enabled along with the keyboard. A mouse built during suspend, with the window active, has streaming off but is in the foreground, and it streams once the system resumes. The headset stays enabled. Tab order follows the device types regardless of the order pages were built in.